The accessibility levels report never gets past level 3. Levels 2 ("Gute Taggingstruktur (maschinell)") and 1 (the same plus a visual review) are hard-coded as not checkable. Each carries a "Nicht prüfbar" requirement, is never reached, and the manual confirmations handed to the report builder are ignored. A well-tagged document therefore stops at level 3 even when its structure is fine.

Level 2 should be judged from the report's structural checks. Level 1 should build on level 2 together with the reviewer's manual confirmations, so that it stays open until a human has confirmed the review.

Right now `build_accessibility_levels` takes `report`, an unnamed manual-confirmations argument, the profile and the alternative-profile flag. It evaluates levels 4 and 3 for real. Levels 2 and 1 come from `not_checkable_level`, which gives each one two requirements: a prerequisite (`level_3_achieved` or `level_2_achieved`) and a `level_checks_available` row set to `REQ_NOT_EVALUATED` with a "Nicht prüfbar" rationale. It also marks the level as not achieved. Level 1's prerequisite is simply `REQ_FAIL`. Because of this, `highest_level_achieved` can never go above 3, and the confirmations parameter has no effect.

The fix is to give each of these levels a real evaluator. I'll declare `evaluate_level_2(report, profile)` and `evaluate_level_1(report, manual_confirmations, profile)` next to the level 4 and level 3 evaluators, and the builder will call them in place of the placeholders. The confirmations argument then needs a name so it can be passed down to level 1.

Level 2's rows run over the tag tree: heading sibling clusters, single-cell tables, empty table cells, headings without any Part/Art/Sect/Div container, and so on. The finding cards need the same detectors, so they are declared as `_heading_sibling_cluster_finding`, `_single_cell_tables`, `_empty_table_cells` and `_heading_flat_finding`, and both sides share them.

I'm moving the shared helpers out of this file's anonymous namespace into a `level_rules` header, which this file pulls in with `using namespace level_rules`. That covers `empty_object`, `section`, `is_true`, `is_false`, `trimmed`, `quote_sample`, `requirement`, `pass_if`, `node_type`, `children_of`, `int_value`, `first_page`, `effective_counts` and `join`. Keeping private copies in each file would let them drift apart, and the level 2 and level 1 evaluators will need the same report-reading and tree-walking code as level 3. `not_checkable_level` has no remaining use once both levels are evaluated, so I'll drop it rather than move it. I still need to check that nothing else in this file relies on the moved helpers under other signatures. Table helpers such as `is_table_type` and `skewed_tables` stay here.

Level 2 needs careful semantics for the edge cases. Error rows decide whether the level is reached, while hint rows turn into `stage1_hint_candidates` instead of failing it. If a row's section could not be produced, that row is "not_evaluated" with the reason attached. Level 2 must then not be claimed, because a missing check is not a passed check. The first requirement stays `level_3_achieved`, so level 2 stays unreachable without level 3.

Level 1 builds on level 2, the level-1 catalogue's manual steps, and the reviewer's confirmations. The confirmations arrive as a map from confirmation key to boolean. An empty or non-object input should simply leave the manual steps unconfirmed; it should not throw. Since level 1 depends on a human, `achievable_automatically` stays false for it, as the existing test expects.

The report-record test needs updating. With a clean sample, level 2 is now achieved with 16 requirements. Its first requirement is still `level_3_achieved` with status passed, and its hint is `hint_level2_ok`. Level 1 is not achieved and shows `hint_level1_required`, so `highest_level_achieved` moves from 3 to 2. Further tests should pin down that a not-evaluated row blocks level 2. They should also show that hints on level 2 do not block it, and that confirming every manual key, on top of level 2, reaches level 1.